Building the modern page for a large button set does a lot of small, wasteful work. The text helpers that HTML-escape strings, percent-encode picture sources and clean URLs add their output one character at a time, even when most of the input passes through unchanged. Each escape sequence is also assembled piece by piece. These helpers run for every button, picture and label, so the cost adds up. They should copy the unchanged stretches of text in one go. The generated page must stay byte-for-byte the same as it is today.

Right now `appendEncoded` walks the text and calls `keep` on each character. Every accepted character gets its own `out += text[i++]`. Only the rejected runs are gathered, converted to UTF-8 and written out. Each of those bytes becomes three separate appends: the `%`, then two `QLatin1Char` hex digits. `appendHtmlEscaped` works the same way: it appends every ordinary `QChar` one at a time and appends an entity string for each of the five special characters. Ordinary text is the common case in both helpers, so nearly all the work is single-character appends.

I want both helpers to copy in slices. In `appendEncoded`, each pass of the loop first scans forward over the kept run and appends it as one `sliced` view. It then scans the run that needs encoding and percent-encodes it whole, as today, so a surrogate pair still turns into a single UTF-8 sequence. The three characters of each escape go into a small char array and are appended as one `QLatin1StringView`. When the kept run reaches the end of the text, the encoded run is empty, and I skip it with `continue` instead of calling `toUtf8` on nothing. In `appendHtmlEscaped`, I keep a `done` index. The switch only chooses which reference to use, and `default` simply moves on. At each special character, I flush the pending slice and then the reference. After the loop, I flush `text.sliced(done)`. I could have reserved capacity up front and kept the per-character loop, but that would still leave one append call per character. Slicing removes that overhead and is no harder to read.

Two of the `keep` predicates also need attention. `appendUrlCleaned` calls `QStringView::contains` on a nine-character literal for every character above 0x20 other than 0x7F. A switch over those characters plus 0x7F, which falls back to `c > 0x20`, accepts exactly the same set and is cheaper. In `appendPercentEncoded`, I wrap the character in `QChar(c)` so it is clear which `contains` overload is used.

The other modules follow the same approach. The page builder stops building a temporary `std::optional<QString>` source for each picture. It checks an empty `sourcePart` first and then appends the source straight into the page, and numbers are written through a small digit buffer. Reading picture sizes moves to its own helper that takes the picture list. None of this changes the output.

Tests should confirm that the output is identical to the current behaviour in these cases:
- empty input
- input made entirely of kept characters, and input made entirely of encoded characters
- special characters at the very start and the very end
- consecutive specials, such as `&&` or `<>`
- non-ASCII and surrogate-pair text, which must give one UTF-8 sequence per pair
- the boundaries around 0x20 and 0x7F
- each of the nine characters that `appendUrlCleaned` rejects
- `appendPercentEncoded` with each `keep` set, checking that kept punctuation passes through unchanged